When the app cannot reach the database server at open time, the store stays closed. After that, every ledger and material-library operation the windows run answers with the same generic "store closed" error. The user sees a failure that does not say why. What they should learn is that the server could not be reached and that their work waits on it. Operations on a closed store should report that the server is away when the last open failed to reach one, so the message in the windows matches what actually happened.

Today each public method of DesignLedger begins the same way. It asks m_store.connection() for the StoreConnection, and when that is null it returns StoreClosed(). That covers recordEntries, entryIds, entryRows, listEntries, countEntries, entry, editField, advance, revise, revisionChain, children, deleteEntry, restoreEntry, purgeEntry, auditTrail, lastChange and importFrom. MaterialLibrary follows the same pattern. StoreClosed() is a free helper with no access to the store, so it cannot know why the connection is missing. A never-opened store and a store whose server open just failed produce the identical message.

The cause is where the knowledge lives. Only the RecordStore knows whether its last openServer attempt failed and against which server. The error should therefore come from the store itself. I plan to add a const closedError() method on RecordStore that returns a StoreError. I also plan a member m_awayServer that records the server the last open could not reach. When that member is set, closedError() answers that the server is away and says what waits for it. Otherwise it falls back to the plain closed message.

One alternative is to have the failed open leave a dummy connection that errors on every call. That would touch every call path and confuse code that treats a null connection() as "closed", such as the header comment saying the connection is null when closed. Another alternative is to give StoreClosed() a parameter, but the ledger has no way to learn the server state except through the store. Asking the store keeps the null check unchanged at each call site and swaps only the error source. Every `return StoreClosed();` in this file becomes `return m_store.closedError();`, and MaterialLibrary changes the same way.

importFrom needs care because it checks two stores, `to` and `src`. I will return m_store.closedError() for both cases. That means a closed source store gets reported through the destination store's state. This probably matters little in practice, but it is worth a look: from.closedError() would be more precise when only src is null. The openServer side also has to change. It should set m_awayServer when reaching the server fails, and clear it when an open succeeds or the store is closed deliberately. Otherwise a stale "server away" message would survive a later successful local open. I still need to check those paths in the store's implementation.

If StoreClosed() is no longer called anywhere, it can probably be dropped, once I confirm it has no other users. The error category the callers see should stay something windows already handle, so closedError() should return the same kind of StoreError as before, just with a better message.

For a test, the existing server connection test already loops over failure cases where the open fails with a specific reason and checks that the password is not leaked. Right after each failed open, I will build a DesignLedger on that store and call entry(1). The test should assert that the error message contains "没有连上数据库服务器". That pins down that a failed server open changes what every later ledger call reports. A local-file or never-opened store should still get the ordinary closed message; that deserves a check too, so the fallback branch does not regress.